Every JACK test file hard-codes its own copy of the full JACK names of the app's console ports, such as "Tarnovelle:Tarnovelle In" and "Tarnovelle:Tarnovelle Out". If those names change, each copy has to be found and fixed by hand. The tests should read these names from one shared place.

In this input test, an anonymous-namespace constant InputPort holds "Tarnovelle:Tarnovelle In". The test waits on it after opening the input toward "tarn-send:out". The output, dump and server-restart tests each declare their own OwnPort as "Tarnovelle:Tarnovelle Out". Nothing ties these strings to each other or to the names the app actually registers. A rename would make the tests wait for ports that never appear, and each copy would need its own fix. I will move both names into a shared test header, ConsolePorts.h, as ConsoleInPort and ConsoleOutPort, and include it in each test.

I'm leaving the other constants local. "Tarnovelle:Tarnovelle Controller Feedback" and "tarn-dump:input" stay where they are, although "tarn-dump:input" is declared in both the dump and server-restart tests. The assertions keep their meaning and only change which name they refer to. So the existing connection and port waits stay the tests of record; no new test is needed beyond checking that they all still build and pass against the shared names.